Several simulation programs each carry their own copy of the dialogue that asks for the current range (minimum, maximum, step) and the number of sweep cycles. The copies are nearly identical, differing only in the unit line and in whether currents are scaled by I_c. I want one shared version used by every program, so the prompts and checks stay consistent and a fix lands everywhere at once.

This file has a local ask_sweeps that prints the "Parametri caratteristica" header and the "1 == 1 Ic" unit line. It then reads I_min and I_max with check_current, reads DeltaI0 with check_current_step, and finally prints the sweep header and reads plan.sweeps. The normalized driver has the same code spread around its start-mode question, and the physical driver has a variant that takes mA and divides by I_c. I am moving both halves into sweeps, as ask_current_range and ask_sweep_count. The range helper takes the unit line and a critical current, so the physical program passes "1 == 1 mA\n" and its I_c. The programs in Ic units probably rely on a default of 1, where the division leaves the values unchanged.

The helper is split in two because the normalized driver asks for the start mode between the range and the sweep count. A single combined helper would not fit that order. Here I call the two in a row, and ic_unit_line stands in for the literal. A test should confirm that the prompt order and text, the validation messages and the stored plan values stay the same for Ic input, and that mA input still ends up in units of I_c.